The platform layer has grown beyond thin wrappers over the operating system. Record files, the rollback journal and the staged all-or-nothing change live there beside file opening, links and error types. They are really a storage concern built on top of those wrappers. I want them split into their own storage layer, with the staged change in a header of its own rather than inside the journal's header. Tests and the fuzzer should follow the move, so each one exercises the layer it belongs to and links only what it needs.

Right now this test file covers the platform file layer. It includes platform/record_file.hpp and platform/rollback_journal.hpp, and refers to platform::RecordFile and platform::journal_name. It also checks that every reader refuses a FIFO, including RecordFile::open and a FIFO put where the journal should be. It also carries a StagedChange test: a companion list in another folder must be refused with a RuntimeError whose exit_code() is EXDEV.

When RecordFile and the journal functions move into namespace storage under storage/, the FIFO test keeps its meaning. It only needs the new includes and storage:: names. RuntimeError, read_file and TextReader stay in platform, so those references don't change. I considered moving the FIFO test too, but it is about open_regular's refusal across every reader. It belongs with the file layer, even though one of those readers now lives in storage. The StagedChange test is different. StagedChange is leaving rollback_journal.hpp for storage/staged_change.hpp, and that test is purely about the staged change. So I take it out of here, and it probably belongs in a test file of the staged change's own, which still needs checking. Otherwise this file would pull in staged_change.hpp for one unrelated case.

Elsewhere, the journal fuzzer switches its link comment to korv_storage. It includes storage/staged_change.hpp and uses storage:: for journal_name, recover_journal, RecordFile and StagedChange. The moved sources need platform:: qualifiers on UniqueFd, follow_links, host_path, open_regular_or_fail and the rest. What a test must still pin down: the FIFO is refused by RecordFile::open both as the file and as the journal, and the record file's contents are left as they were. The EXDEV refusal of a companion in another folder also must not get lost in the move.